When a -da value is out of limits but would fit once read as an N-H Da in Hz, the message shows that Hz-to-order-parameter value with "%.3g". Near a limit, three significant digits can round to a number past that limit. The hint then names a value that looks out of range, contradicting itself. The named value should read back within the limits, using more digits only when three are not enough.

In heldWithinLimits, the "-da" branch divides h.value by kDipolarNH to get perUnit. It adds the "(… Hz is …)" aside only when |h.value| is at least 1 and perUnit lies within [h.min, h.max]. The value is printed with a fixed "%.3g". Rounding to three significant digits can push a value that is inside the limits to one that, read back, lies just outside them. The aside exists to say the number fits, so it can end up printing a number that does not.

I'll format with increasing precision instead. Starting at three digits, I print into a small buffer, parse it back with strtof, and stop once the parsed value is inside h.min..h.max. The loop is capped at 9 digits, which is enough for a float to round-trip. Reading back as float matches h.min and h.max, which are compared as floats elsewhere. Formatting at full precision every time would make the common case noisy, so three digits stays the default. The comment should say this. A test should use a Hz value whose perUnit sits just inside a limit, where "%.3g" rounds outside it. It should check that the aside shows a longer value that lies within the limits, and that ordinary values still print three digits.